When the local store file can't be written, a better score from a won mission disappears. The results screen's board doesn't show it and the upload reports failure. Statistics and achievements already survive a failed write. The new best should do the same: stay on the boards until the game quits, and reach the file at the next write that works.

Today uploadLeaderboardScore puts the new score into board->scores[user_], marks the store unsaved, and then sets r.success from flush(). If the flush fails and the score had changed, it restores the old score, or erases the entry if there was none, and clears scoreChanged. With a read-only store file, the player's improvement vanishes and the client logs that the score was not kept. Statistics and achievements behave differently: they stay in memory, unsaved, and the failure is already reported on screen. I'll make scores match. I still call flush(), but ignore its result, leave the entry in place, and set success to true so the rank is computed against the kept score.

A worse run still doesn't replace the best, because that logic sits before the flush. A test should use a read-only store file and play a won mission through PostLevelScreen. It should check that uploadOk holds, that the results board ranks the player first with the tally total, and that the file is byte-for-byte unchanged. A later lookup should still show the score.